On Windows, a copy made with --json, or several copies made at once with --all, reports no progress at all. The copy goes through the command interpreter with its output hidden, and in that mode nothing follows how far the file on the drive has grown. JSON consumers get no progress events, and a terminal running --all shows no per-copy lines. Only a plain single copy to a terminal shows progress today. Progress should be reported in every mode the progress code supports, so that long copies to slow drives visibly advance however the tool is run.

Today copy_file_to_drive calls copy_progress_begin and copy_progress_end only when `quiet` is false. Quiet is probably the case for JSON output and for concurrent copies. The wait loop in wait_for_copy also polls every 100 ms only when output.read is non-null, meaning there is a pipe from the child. When there is no pipe, it blocks with INFINITE, so file_size is never sampled. The progress module now decides per thread what to show: a status line, JSON events, or nothing. The caller here should therefore stop gating on `quiet` and report in every case.

So I begin and end progress unconditionally. In wait_for_copy, I poll whenever there is a child pipe to drain or copy_progress_wanted() is true. That query is meant to be true only between begin and end, when something is actually shown, so a redirected text run still waits with INFINITE and costs nothing. The loop calls pass_on(output.read) on each tick, and in quiet mode that handle is presumably null. pass_on must therefore return false for a null handle instead of calling PeekNamedPipe on it. The sizing then falls through to copy_progress. I'd rather guard inside pass_on than split the loop, because one loop keeps the order (child output first, then size) the same in both modes. The comment above run_interpreter also needs to say that progress follows `dest` regardless of `quiet`.

Elsewhere, the piece sizing that called copy_progress_drawing switches to copy_progress_wanted, and callers of the removed allow_copy_progress need a look. A test should check three things. A Windows quiet copy under --json emits progress events once it runs past the first second. pass_on(nullptr) returns false without touching the console. A redirected non-JSON run shows nothing.